The check for whether a chosen receiver input is still listed by the sound server is written twice, once in the audio busy source and once in the level meter. The two copies can drift apart. Both should ask the same question the same way, from the sound-card helpers.

Today AudioBusySource has a private const inputListed() that compares m_deviceId against QMediaDevices::audioInputs(). QtLevelMeter::inputPresent() repeats the same std::any_of scan inline, behind its own guard on m_stream and m_ended. The lookup itself only needs a device id, so I want it to be a free function next to findInputCard in the sound-card helpers, declared in their header as taking a QByteArray id. The helpers file needs <algorithm>, and the two callers can drop that include. I prefer this to keeping a member on each class because neither copy uses any state other than the id. Each caller keeps its own reason for asking: the busy source still reacts to audioInputsChanged, and the meter still requires a live stream that has not ended.

While touching the meter, I move the clearing of m_ended from listen() into release(). That way the flag is cleared whenever the stream is dropped. I also run checkInput() from report() whenever m_ended is set, not only while the input is not yet marked lost. A test should confirm that inputListed() returns false for an id the server no longer lists. It should also confirm that both the busy source and the meter report the loss when the device disappears.